The offline renderer writes its chord MIDI file through its own inline code: it builds the tempo and time-signature track, rounds stamps to ticks at a hard-coded 960 PPQ, and sorts and pairs the events. Other parts of the project probably need to produce the same kind of MIDI clip file. Keeping a private copy here invites drift in timing resolution and meta events. The renderer's output should go through one shared clip-writing path, so every exported MIDI file is encoded the same way.

Right now `render` collects chord notes and controllers into `chords` and stamps each one with `(start + meta.samplePosition) / samplesPerQuarter * 960.0`. So the sequence carries tick values at 960 per quarter. At write time it builds a separate `MidiMessageSequence` with a tempo meta event and a time-signature meta event at zero. It copies each event with the stamp rounded to an integer tick, sorts, updates matched pairs, sets `setTicksPerQuarterNote (960)` and writes one track. That knowledge belongs in a shared writer, not in the renderer.

I'm moving the encoding into a clip type from the new midi/VekMidiClipWriter header. The renderer fills in `tempo`, `numerator`, `denominator` and `notes`, then calls `writeTo`. The important part is units. Once the writer owns the tick resolution, the renderer shouldn't bake 960 into the stamps. So I stamp events in quarter notes (position divided by `samplesPerQuarter`) and let the writer scale, round and pair them.

If I kept the ×960 here and the writer also scaled, every event would land 960 times too late. So the writer must treat note timestamps as quarters. It also has to keep the old behaviour: tempo from `60000000 / tempo`, the signature at time zero, rounding to whole ticks, sorting, and updateMatchedPairs. I still need to check whether anything else reads `chords` timestamps after this point and assumed ticks. A test should render a short pattern and read the file back. It should check the PPQ, the tempo and time-signature meta events, and that a note at one quarter lands on tick 960 with note-on and note-off correctly paired.